When a caller switches the line and the port, or the serial server behind it, refuses the new speed, the switch still reports success and records the new line. It should leave the recorded line as it was and say why, so callers can report it.

Today `use()` reopens the port only when it is closed or the framing differs. It then calls `setBaud()`, which returns nothing, stores the requested line and returns true. A refused speed is lost. The communicator only emits `lineRefused` for a network transport, and even then `m_line` claims a speed the port never took. The communicator now has `applyBaud()`, which returns whether the speed was taken, and `lineRefusal()`, which gives the reason. I'll use those. I'll keep a `m_refusal` string, clear it at the start of each `use()`, and fill it from `lineRefusal()` after a failed open or after the speed is applied.

I'm keeping the return value tied to the port being open rather than to the speed being taken. A refused speed leaves the port usable at its old line, so `m_line` keeps the old line and `use()` still returns true. Callers then check `refusal()`. If `applyBaud()` returns false because the port is closed, I record the new line, since a closed port takes the speed when it next opens, and `use()` returns false. Tests should cover four cases: a refused speed on an open port keeps the old `line()`, returns true and gives a non-empty `refusal()`; a taken speed clears the refusal; a failed open returns false; and when that failed open came from the serial server refusing the line, `refusal()` carries that reason. The header comment on `use()` still needs rewording.